Decoding CBC, CTS and ECB data goes one block at a time through the core, with several copies per block. For AES this is needlessly slow on large buffers. Make multi-block decoding faster without changing the output, including when decoding in place.

Today TCipher::DecodeData handles CBC/CTS by copying each cipher block into Cipher, then into Plain, and decoding that with DecodeBlock. It then XORs with the feedback and copies the result out. ECB works the same way, one block at a time. Yet each block's decryption is independent; only the chaining needs the block before. The Rijndael core can hand a whole run to EVP_Cipher in one call. So I want a virtual DecodeBlocks on TCipher: the base loops over DecodeBlock, and the templated wrapper forwards to the core's DecodeBlocks when it has one, otherwise calling the core's DecodeBlock per block.

The chaining reads the cipher text after decryption, and Dest may be Source, so DecodeData copies each run into a local buffer first. The wrapper must not allow partially overlapping In and Out. The tests should decode CBC at lengths around a run boundary, both into another buffer and in place.